A profile backup's archive is created readable by whatever the creation mask allows, even when the Profiles folder itself is more private. It should never be readable by more accounts than that folder. Anything the backup cannot include should be named to the user. Once the archive is complete under its name, the backup should count as a success.

Today `FolderItem::ZipTo` calls `FileOps::WriteZip` with only the source, the unnamed output and `message`. It then sets the archive's mode to 0666 less the creation mask, falling back to 022 when the mask is unknown. So others can usually read it, whatever its top folder allows. After the name is taken, a failed `SyncFolder` on the Backups folder becomes the result, so the user hears of a failure while a whole archive sits there. My plan is for `WriteZip` to report, through `readers`, the read bits its top folder grants others. The mode becomes the user's read and write plus those bits, less the mask, with the fallback mask tightened to 077. `WriteZip` also fills a `FileOps::LeftOut`, which means including ZipWriter.h in the header.

`ZipTo` takes an optional `leftOut` defaulting to nullptr, with a local `ignored` when none is given, so existing callers still compile. After the rename, a sync failure is ignored. `ZipShell` probably has to pass a `LeftOut` in and expose it, and `BackupProfiles` lists the items in its success notice, plus a count of the rest. Tests should pin down three things. A socket must be left out and named. Entries removed between listing and opening must be passed over, not reported. An fsync failure injected on the folder must still yield success with the archive intact.